Several places (policy loading, the daemon's request handling, reply parsing, metadata from provider output, string-token decoding, policy updates) each call nlohmann's parser directly with their own argument forms. Untrusted JSON should go through one consistent, non-throwing parse so its behaviour is uniform and can be changed in a single place.

Today parsePolicyData runs jsonHasNoDuplicateKeys over the bytes and then calls json::parse on the byte span's iterators, with no callback and exceptions off. It treats a discarded value or a non-object as policy_invalid_json. The other call sites repeat the same non-throwing call but vary in form: iterator pairs, raw data pointers, or a string or string_view. Each one also depends on the meaning of the trailing `false`. I want a single helper, parseJson, declared in a json_parse header. It should take both byte spans and text, so that every caller just hands over its buffer. I choose this over keeping the inline calls because any later tightening of parser options then happens once. It also keeps the contract in one place: the helper never throws, and a refusal comes back as a discarded value.

The is_discarded checks in the callers must stay, since they depend on that contract. A nearby comment in decodeJSONStringToken about discarded values becomes redundant. Tests should check that malformed input, empty input and non-object input in this file still yield policy_invalid_json. They should also check that a bare JSON string still decodes through decodeJSONStringToken.